The desktop app's command-line handling is too forgiving and too quiet. An unknown option, a missing value or a bad `--quit-after` number all end in the same one-line usage text on standard output. Nothing says which argument was wrong. There is no `--help`. A `--config` file that cannot be read or is not a JSON object is passed on without complaint, so the app starts with settings nobody asked for. I want each mistake named on standard error with a pointer to `--help`, a proper help text, and a bad config file to stop the program before the app starts.

Today `main` walks `argv` with a chain of `strcmp` checks. A handful of things fall into the final else branch: an unrecognised word, `--config` or `--screenshot` at the end with no value, and `--quit-after` followed by something `seconds` rejects. That branch writes "usage: " plus `kUsage` through `platform::writeLine`, which is standard output, and returns 2. The user learns that something was wrong but not what. Under `--automation` that text would still go to standard output, alongside where the answers go, because the loop returns before the interceptor is installed. `--config` hands its argument to `platform::Bundle::setOverrideFile` unchecked. The outcome for a missing or malformed file then depends on what the bundle does later, probably just ignoring the overrides.

I want parsing out of `main` and into a pure function, `vemora::parseCommandLine`, over a `std::vector<std::string>` of the arguments after the program name. It returns either `CommandLineOptions` or a `CommandLineError` carrying the offending argument and a reason. That makes the rules testable without launching anything. It also lets `usageText(program)` live next to the parser so the help and the accepted options cannot drift apart. `main` then reports "program: argument reason" followed by a "Try 'program --help'" line on standard error and returns `kCommandLineErrorStatus`. `--help` prints the usage to standard output and returns 0, which it must since it was asked for. `--version` keeps printing the version line and returning 0.

For `--config` I check the file before anything else runs, using `vemora::configFileProblem`. It should say whether the file can be read and whether it holds a JSON object. For syntax errors it should probably use the new `platform::jsonSyntaxError` so the message carries line and column. A problem prints "program: --config: " plus the text and returns 1. It gets a distinct status from usage errors because the command line itself was well formed. Only a clean file reaches `setOverrideFile`. Help and version are handled first, so a bad config file does not block them.

Mode selection becomes order-independent. `--screenshot` wins over `--headless` because it is tested first on the parsed options. The old loop had the same effect only because `--headless` checked for `Mode::Window`. The stderr writer that was a lambda inside the automation branch becomes `writeError`, shared by error reporting and `exchangeOutputInterceptor`. Edge cases: `argc` may be 0, so the program name falls back to "vemora" and the argument vector starts at `argv + 0` in that case. `quitAfter` and `automation` keep their meaning for the code below.

The header comment must point to the command-line header as the source of the syntax. It also needs to describe `--push`, `--help`, and that one app runs per user with the local push socket taken before the app starts. Both the push handling and the single-instance check live elsewhere and still need a look to confirm the wording matches. `CommandLine.h` and its implementation must be added to the build.

Tests should pin the parser down. Cover an unknown option, a value-taking option at the end with nothing after it, a negative or non-numeric `--quit-after`, `--help` and `--version`, and `--headless` given with `--screenshot` in either order. The config check should be tested on a missing file, malformed JSON with the expected line and column, and valid JSON that is not an object. Tests should also confirm that errors go to standard error with the documented exit statuses.